The plugin CLI's install command takes a page address and a download link, but it should never fetch a plugin from a link that is not on the box server's site. When the link is off-site, the install should exit with 1 and say why. It should also explain this to the user instead of downloading.

The PluginCli test for failed installs checks two things today. A failed download exits with 1 and prints "下载失败，请重试！". Nothing then shows up in "list". Nothing yet pins down what happens when the link given to "install" points away from the box server. I want the CLI to refuse that case before any request is made. It should exit with 1 and print an information line that starts "the page and the link must be on the box server's". The page itself stays on the server, as in server_->url("/plugin/view.php?aid=101").

The test needs to prove that no download happens. It should not rely on the exit code alone, since a failed fetch would give the same 1. I reset the server first so its request log is clean. After the off-site attempt, no recorded request path may contain "/plugin/". The link host is an ".invalid" name, so nothing real could answer it anyway. The site check probably lives in the shared install request code that the catalogue tests also exercise, so the CLI and the window should agree. That still needs a look.